The CD grab window only offers two output formats, WAV or FLAC, and only that choice is remembered between sessions. Users want to pick any encoder the engine provides, such as Opus, and adjust that encoder's settings. Both the chosen encoder and each encoder's chosen settings should persist across restarts, so a user doesn't have to set them up again every time they grab.

Today the settings record keeps grab output as the integer GrabFormat, limited to kGrabToWav through kGrabToFlac and stored in the Preferences section. An integer range cannot name an arbitrary engine encoder, and it has nowhere to keep per-encoder options. I am adding two text settings, GrabEncoder and GrabEncoderOptions, in the same Preferences section, with setters built on setString like the other text values. I am keeping GrabFormat as it is rather than widening its range. The dialog should probably look the encoder up by name first and fall back to the old WAV/FLAC index when the name is empty. That way users who chose FLAC before keep their choice. The options go into one string of "ENCODER.KEY=VALUE" entries separated by ';', so a single setting covers every encoder. Parsing that string belongs to whoever consumes it, not to the record.

Both fields default to empty, and an empty GrabEncoder means "use what GrabFormat names". The header needs getters, setters and members, and the grab dialog needs to read and write these settings. The tests should check that the defaults are empty. They should also check a round trip that stores "opus" and a multi-entry options string and reads both back unchanged.